When a run's wait for another run's lock ends on a request to stop, the error says only that it "was interrupted by a signal". It does not name the signal. Other interrupted steps already name theirs, for example "(SIGINT)". The lock-wait message should do the same, so users can tell an alarm from an interrupt or a termination.

Today lock_db_dir, on seeing stop.requested(), closes the lock file and returns a message that ends with the fixed words "was interrupted by a signal". The text used elsewhere for steps cut short comes from interruption_text(sig), which gives "interrupted by a signal (SIGxxx)", or "signal N" when sigabbrev_np has no name. I want the lock wait to build its message with that same helper, passing stop.signal(), so the two wordings can't drift apart. Writing a second copy of the name lookup inline would invite exactly that drift.

One edge case needs care. stop.signal() might not hold a real signal number, and I am not certain how it reports "none". So I am guarding interruption_text: for sig <= 0 it returns the plain "interrupted by a signal", with no empty or bogus parenthesis. The existing parallel-signals test raises SIGALRM to end the wait. Its assertion should now require "was interrupted by a signal (SIGALRM)", which pins the signal name into the lock-wait error. Its comment should say the message names the signal.